The desktop game has no way to ask for a freshly made task at a chosen difficulty. Random task needs a small modal window in the player's language. It should put the question, show one button for each difficulty plus Cancel (Escape also cancels), and return the chosen difficulty, or nothing if the player backs out. The shell can then start making a task of that kind.

The dialogs file holds small modal windows such as the About box, which closes on a key or click. Nothing there asks the player to pick a difficulty. I mean to add a QDialog subclass built on a QDialogButtonBox. It adds one AcceptRole button per entry of kDifficulties, labelled from dialogWords(language).difficulties. The window title and question label come from randomCaption and randomQuestion. A standard Cancel button is wired through rejected to reject, which also gives Escape. I could read the clicked button back from the box, but I prefer each difficulty button to end the dialog with done(k + 1), its 1-based place in kDifficulties. That way exec()'s result maps straight back. Rejected returns 0, so cancel and close fall outside 1..size and choose() returns nullopt. The box's accepted signal is not connected, so an AcceptRole press only ends the dialog through the per-button done call. I also give each button an object name from difficultyName. Tests and automation can then find a button without relying on translated text. SetFixedSize keeps the window snug.

The header needs <optional> and the generator header for Difficulty and kDifficulties. DialogWords probably needs the new caption, question and difficulty words in every language, and that still needs checking. The shell's Random task command has to open this dialog and act on the answer. A test should click each named button and expect the matching difficulty. It should also check that Cancel and Escape both give nothing.